When a labelled frame area is collapsed, it can end up asking for almost no room at all. The collapsed area should still keep the width the inner frame asked for, and be tall enough to show its border and the label with the collapse button. This should hold even when the area is collapsed before Tk has ever laid it out. Today a collapsed area can shrink below its own label, so the title and the button that expands it again become unreadable or hard to reach.

Right now, collapsing only runs "pack forget" on the inner frame. That leaves W.border, the labelframe, with no packed slaves. My guess is that once a labelframe holds nothing, pack stops managing its size, and the labelframe then asks for nothing. Its label widget no longer drives its requested size. The strut can't help here: it sits behind the border in the same grid cell and only sets the requested minimum. So the collapsed area falls back to a 1x1 strut, or to whatever size the border last had. The early case is the worst one. An area collapsed before any layout has never been given a real size to hold on to.

My plan is to keep pack in charge of the border while it is collapsed. I'll add a second empty frame, the stub. It is created like the strut, with 1x1, no border and no highlight, and it is made before the labelframe so that the border draws over it. On collapse, I read "winfo reqwidth" of the inner frame, set the stub's -width to that value, then forget the inner frame and pack the stub into the border. If the winfo call fails, the width falls back to "1". On expand, I forget the stub before packing the inner frame again. I could have tried setting an explicit size on the labelframe, but that would fix the height too and ignore the label's real size. Packing a child instead lets Tk work out the label's share by itself.

The header comment on the widget layout needs a line for W.stub, and the class needs a StubName member. The tests should check that after collapse the requested width is still over 400, and that the requested height is greater than the label box's but still under 60. A second test should collapse a fresh area before any layout and check that its requested height is greater than its label's.